The syslog page loads every matching row at once. On a busy day the last-24-hours view, the "show all" view or a chosen day can mean an enormous load before the grid appears. The page should show the newest rows first, a page at a time, with a button that adds the next page and turns off once nothing older is left. Separately, when the syslog server cannot bind its UDP address, the page does not tell the user why no messages arrive. The reason should appear on the syslog page and in the status bar, and go away once listening works.

Today TabSheet5Show and BitBtn21Click hand their statement to LoadLogGrid, and for lkSyslog that runs LoadSyslogGrid on the whole statement. Nothing bounds the row count. The statements are newest first, so keeping only the newest rows is a matter of cutting them. Nothing on the syslog page reflects whether the server actually listens. Where a bind failure ends up now still needs a look.

For paging I append a limit to the statement. I keep the statement, the grid and the allowed row count in a GUI-thread global, and each "more" reloads with one page more. An offset-based append would be cheaper, but rows arriving between clicks would shift the offsets and produce duplicates or gaps. Reloading the newest N rows avoids that. The button is enabled when the grid holds at least as many rows as allowed. If the total is an exact multiple of the page size, one extra click reloads the same count and then disables the button, which is acceptable. The day picker fills the grid through its own path, so ViewOtherLogsClick has to refresh the button state after the calendar closes. The button is labelled "+N" so it needs no translation. It sits in a top row beside a hidden red label, which leaves the bottom button row's width alone.

For the listen failure, the label should carry the reason text and become visible. The status bar should switch to its simple panel with the same text, and the label should hide again after a successful start. I still need to check that StartSyslogServer and SetSyslogEndpoint wire this up as the test expects.

In the tests, the paging test inserts two pages plus ten rows in one transaction, opens TabSheet2 and then TabSheet5, and asserts exactly SyslogPageRows rows. Row 0 must be the newest message and the button must be enabled. After the first click it expects twice the page size. After the second it expects all rows, with "m0" last and the button disabled. The failure test binds a QUdpSocket on 127.0.0.1 port 0 to occupy a port and points the endpoint at it. It expects the label to start with "Syslog server cannot listen on UDP 127.0.0.1:<port>: ", the label to be visible, and the status bar to show the same text in its simple panel. It takes a screenshot, then restarts on port 0 and expects the label hidden. The collision probably depends on the server not binding with address sharing, and that is worth confirming. The status bar header is needed for SimplePanel and SimpleText.